The skin headers all sit flat in one skin directory, so the container and stream code is mixed in with the object model. Stream code should be split from model code. The fuzz harness and every other caller should keep building and keep reading skins after the move.

Today the fuzz harness includes skin/SkinFilter.h, skin/SkinObjectForm.h and skin/SkinObjectIO.h from one flat directory. For case 1 and case 2 it reads a skin by calling the member read on skinFilters()[0] or skinFilters()[3], then exercises the source. I am moving the filter header under skin/stream and the object form and IO headers under skin/model. Reading a container is stream work and should not hang off the filter as a member. So the harness calls a free readSkin taking the filter by reference, with the same bytes, length and source arguments.

The engine's loadSkinFile, the skininfo tool, the filter round-trip tests and the packed-bitmap tests need the same switch. The writer headers need their include paths updated. SkinFileWriter.h now has to include skin/model/SkinSource.h itself, since SkinFilter.h probably stops pulling it in. The round-trip test, where every filter writes and reads back an identical skin, already pins the behaviour. The fuzzer should still build, with unchanged case selection.